When the capture tool finishes a run, it moves its files into the output folder one at a time. If one of those names is already taken by a folder, the move fails partway through. The output folder is then left as a mix of the earlier run's files and some of the new run's files. The commit should be all or nothing. If any file cannot be placed, the folder should stay exactly as the earlier run left it.

Today StagingCommit lists the staging folder first and then renames each file over its target. A rename replaces an existing file, but it cannot replace a folder. So a directory named like checksums.txt stops the loop after some files are already in place. The earlier run's files that were already overwritten are gone. The staging folder is probably discarded afterwards. I want two things. First, check every target with symlink_status before any move, and refuse with "cannot replace … it is a folder; nothing was moved" if one is a directory. Second, for the failures no check can predict, move each file that would be replaced into a sibling `.vorndemo-capture-replaced` folder first. Then move the new files in. On a failure, undo both steps. I considered just checking targets first, but that does not cover a rename failing midway. Leaving the set-aside folder behind after a crash must also block later runs in StagingCreate, because it may hold the only copy of the earlier files. The move goes through a function pointer so a test can inject a failing rename.

This test pins down the folder-in-the-way case end to end. Exit status 1. The error message starts with the "vorndemo-capture: cannot replace \"checksums.txt\"" text. The folder still holds exactly audio.wav, checksums.txt and frame-00001.ppm, with the old contents unchanged. Once the directory is removed, a rerun succeeds with 7 entries and a new frame. The test needs `<fstream>` to seed the old files.